The byte count formatter still goes through the old shared localizer object and keeps its unit strings ("%lld bytes", "%@ KB" through "%@ PB") as keys in a data table rather than at the places where they are translated. That ties the formatter to an interface the rest of the platform layer is moving away from. It also probably hides these keys from tools that collect translatable strings from literal call sites. The formatter should use the current localization interface, with every unit string written out where it is translated. Its output must not change.

Right now `ByteCountFormatter::string` gets a `Localizer` through `Localizer::shared(m_locale)` and asks it for strings. Zero gives "Zero KB". Magnitudes under 1000 use the "%lld bytes" key with the signed `byteCount`. Everything larger picks an entry from the `units` array, where each `Unit` pairs a `QLatin1String` key with its number of fraction digits. The loop starts at unit 1 and climbs while the magnitude reaches the next power of 1000, stopping at the last entry. It then rounds half-even to that unit's precision. If rounding reaches 1,000 of the current unit, it moves up one unit, unless it is already on the last one.

The problem is where the keys live. They sit in a table and are looked up by index, so the translation call only ever sees `units[unit].key`. A tool that scans for literal keys at localization calls probably cannot find them there. The code also depends on the `Localizer` class, which I am replacing with the free functions from the localization header. I want every key to appear as a literal in a call that translates it, and I want the locale passed in directly.

I could keep the array and just swap the lookup call, but that still leaves the keys out of reach of any call site. So I am splitting the table. The fraction digits stay data: a constexpr array indexed by unit, with `largestUnit` taken from its size so the loop bound and the "last unit" check come from one place. The text moves into a small `unitText` function with a switch, one literal key per case. Units 1 to 4 get explicit cases, and `default` returns the PB string. That default is only correct because unit 0 never reaches it, since magnitudes under 1000 return early and the loop starts at 1. Unit 5 is the only other value it can receive, since the loop never passes `largestUnit`. The zero and bytes cases become direct calls with their own literals. Inlining the `step` temporary changes nothing in the arithmetic.

Some things need checking. Negative values still go through `decimalText` with the `negative` flag, and the bytes case still passes the signed count. The climbing loop's condition changes from `unit + 1 < units.size()` to `unit < largestUnit`, and the carry check from `unit + 1 == units.size()` to `unit == largestUnit`. These are equivalent, so huge values still land on PB. Other users of the localizer elsewhere in the project still need a look, and so does the string table, to confirm these exact keys exist there. The locale identifier handling is also being tidied in the same pass, but the formatter only passes `m_locale` through.

Tests should pin the observable output so that this change proves to be behaviour-neutral. They should cover zero, a value just under 1000 and a negative one, and a value in each unit from KB to PB. They should cover a value whose rounding carries into the next unit, a value at the top of the PB range so that the carry is clamped, and negative values in a scaled unit. Running them under a non-English locale would show that each literal key actually resolves to its translation.